When a run that writes a PDF or PostScript document is killed partway through, every page it already encoded is lost. The next run has to encode all of them again. Pages should survive such a kill. The writer should be able to keep appended pages on disk in a folder the caller picks. A later run should be able to pick up from that folder and finish the document. The finished file must be byte-identical to one written without interruption. A page that was only partly kept must be dropped cleanly. A folder that holds no usable pages must give a clear error.

Today a document writer's life is Begin, then EncodePage and AppendPage for each page, then End or Abort. Abort drops the file and its temporary files. Nothing outlives the process, so a kill between pages throws away all the encoding work. The writer interface is getting two calls: KeepPages(folder), made right after Begin, and Resume(file_name, settings, folder), which returns the number of pages recovered. Both PDF and PostScript writers implement them. The PDF writer gets a record for each page out of PdfRegisterPage. The PostScript writer zeroes its TImPsPageRecord so the index entry is exactly the record's bytes. This test file is where I pin down the promises those comments make.

The core promise is byte identity. To test it I take a writer with KeepPages on and snapshot the folder after the second append and after the third. Then I rebuild the folder from those snapshots, cut in every way a kill could cut them, and resume from each. From the snapshots I expect exactly two files named "index" and "pages". The index grows with each page, and so do the page bytes. So I check that the lengths after two pages are strictly less than those after three, rather than assuming any sizes.

For the cuts I try every index length from the two-page size up to the three-page size, each with the full page bytes. I also cut the page bytes from the two-page size up to just short of the full size. That is every byte near both ends and every 97th byte through the middle, so the loop stays cheap. Only the untouched pair counts as whole. A whole resume returns 3 and must match a reference written with the order {2 turned left, 0, 1}. Every other cut must return 2 and match the two-page reference with order {0, 1}. The arrangement is passed to End after the resume, which also checks that page turns still apply over recovered pages. After End the folder must be empty, because the interface says End removes the two files once the document is complete. I also check that Abort on the original writer empties the folder.

A second kill must lose nothing either. So another test appends one page, snapshots, and aborts. It restores the files, resumes to get 1, appends a page, snapshots, and aborts again. Then it restores again and resumes to get 2. Ending the document must match a reference written in one pass. This proves Resume goes on keeping pages and that entries after a resume are consistent with the ones before.

The error case matters because a wrong folder must not quietly give an empty document. I use an empty folder and a folder filled by the other kind of writer; the PDF and PostScript writers each tag their kept files with their own kind. Both must raise EImFileError with exactly "No pages of a PDF document are kept in \"<folder>\"", or the PostScript wording. Afterwards the writer must not be open and the output file must not exist. The other kind's two files must still be there, because a failed Resume must not wipe someone else's pages.

These tests need a few helpers. The test file needs the map header. A small Snapshot helper reads every file in a folder by name using the existing ReadFileBytes. I also rely on test::WriteFileBytes and test::FirstDifference, and FirstDifference returns -1 when two files are equal. Whether those test utilities already exist in the shared test helpers still needs a look.